The bookmark primitives (create, resolve, start and stop accessing) sit on FileBookmarkManager, the engine-level singleton that also holds the file picker. The watchers in sources have to reach up into the engine to use them, and the manager cannot be constructed with its picker for tests. The stateless bookmark handling should live in the sources layer on its own, and the manager should get its picker injected rather than reaching for a shared instance.

Today SingleFileWatcher::start resolves its bookmark data through FileBookmarkManager::resolveBookmark and checks access with FileBookmarkManager::startAccessing, and SingleFileWatcher::releaseAccess releases it with stopAccessing. The tests build bookmarks with FileBookmarkManager::createBookmark. None of these calls touch the manager's state; they are static helpers. Still, they pull an engine header into sources and tie them to a class whose real job is driving the picker through setFilePicker and shared(). DialogFilePicker::install exists only to push a static picker into that shared manager. I am moving the static operations into a sources-level bookmark unit with create, resolve, startAccessing and stopAccessing. The watcher and its tests then include only that.

The manager keeps picking and takes the picker in its constructor. CardPullEngine's Services take references for session and oauth2 and gain the bookmark manager and a script-token source, so DialogFilePicker::install goes away. Whoever installed the picker through install will probably need to construct the manager with the picker, which is still to check. The thrown types stay the same: BookmarkResolutionError is still caught in start and mapped to bookmarkResolutionFailed. The watcher tests need only the new calls, with the same expectations for garbage data, a missing file, and a rename save. The manager's pure-bookmark tests move with the code to a sources-side test. Its own test keeps only the picking behaviour, using a shared fake picker.